When several scripts talk to the control service at once, an emergency off ("all-off") is not reliably answered right after its own exchange with the box. If other scripts keep sending requests while the box is busy, the caller that asked for the emergency off can keep waiting for as long as new requests keep arriving. Scripted switches already get their answers in turn. The emergency off should behave the same way: its answer should follow its own exchange, not the moment the queue happens to run empty. A script that cuts power needs to know promptly that it happened.

In the service, AllOff calls box_.Action_DangerOFF() and then hands the reply to AnswerAfterQueue. As the name suggests, the answer is probably scheduled behind whatever sits in the box's exchange queue at that moment. Requests from other scripts that arrive while the emergency off waits on a busy box can then be queued before the answer. Each new request pushes the answer back again, so the first caller's wait depends on the other scripts rather than on its own exchange.

The test file already covers this for switches. EachScriptIsAnsweredAfterItsOwnSwitchWhileOthersKeepComing configures the box with busyAnswers = 2, sends a first "TAVRIN/1 on 1", and uses application.onProcess to send the next "TAVRIN/1 toggle N" once every request but the latest has been answered, up to kRequests = 12. It then expects the answers to arrive in request order, 0 through 11. The switch path probably already keeps its exchange and its answer together in the queue. The emergency off has no such guard.

The fix I want is for AllOff to take a TExchangeQueue::THold on box_.Queue() for the duration of the call, as the switch path probably does. That way the emergency off and the answer are enqueued as one unit, and no request from another script can slip between them. I prefer this to inventing a separate "answer immediately" path for AllOff. The answer still has to wait for the off exchange itself, and a dedicated path would split the ordering rules in two. The hold must not change where the emergency off sits: it still goes to the front of the queue. The existing test that the emergency off drops a queued scripted switch and says so must keep passing.

For the tests, I turn the body of the switch test into a fixture helper, AnsweredInTurn, which takes the first request line. The setup, the onProcess chaining, the ASSERT_EQ that all twelve requests were sent, and the in-order expectation stay exactly as they are. The switch test then calls AnsweredInTurn("TAVRIN/1 on 1"). A new test calls it with "TAVRIN/1 all-off", which pins down that the emergency off's answer comes right after its own exchange while toggles keep coming. I shorten the comment above the switch test and move the full explanation onto the helper.

One edge case needs care. The chained toggles still hit sockets 2 through 7 after an emergency off. The emergency off only drops switches that are already queued, so the later toggles should still be processed and answered in order. I still need to confirm that AllOff's reply does not race them.